Launch spends noticeable time in the state constructor before the window can be built. Listing the profile folder itself is cheap, but putting the profiles in display order uses the collator (case-aware, digits by value), and that cost sits right in the startup path. The desktop's shared launcher state should list the folder at construction but leave ordering open, so it can happen on another thread while the window is built. The ordered list should then appear by the first event-loop turn at the latest, with exactly one profiles-changed notification. Existing callers and tests should keep the current ordered-at-construction behaviour.

Today the constructor ends with reloadProfiles(). That asks m_folder for the profiles of the current folder, which lists and sorts in one step, and hands the result to setProfiles(). The sorting is the expensive part, and because it runs in the constructor of the shared instance, the window waits for it. I'll split profile_listing::listProfiles into listUnordered plus the existing ProfileSorter pass. That lets the constructor read the directory synchronously, after startFolderMonitor() as now, so that no change falls between watching and listing, and defer only the ordering. I considered launching a background task from the constructor. But then the constructor would pick the thread, and tests would get nondeterminism. So I'll add a FirstListing mode that defaults to inOrder, have only shared() use orderedLater, and expose firstListingOrder(), a callable that the window code can run on any thread it likes.

The pending listing lives in a shared_ptr, so a worker thread keeps it alive even if the state drops it. PendingListing must let order() run at most once. Its take() must either sort the list itself or wait for an order() already running elsewhere. finishFirstListing() is queued with a zero-delay singleShot. It swaps the pointer out with std::exchange, so a second call, or the timer firing after a manual finish, does nothing and does not emit again. reloadProfiles() resets the pending listing first, so a newer listing always wins over a stale first one. When there is no current folder, or the mode is inOrder, the constructor simply falls back to reloadProfiles(). firstListingOrder() returns a no-op when nothing is pending.

TestEnvironment::makeState needs a mode parameter, and its header must include the state header instead of forward-declaring the class, because it now uses the enum. Tests should cover ordering on a thread before the finish, a thread racing the finish over many rounds, the finish doing the work itself, and the event loop doing it unasked. Each case should give the collated order with one signal. A further test should check that reloadProfiles() beats an older order callable.